Options pages that combine a body with their own table of options, such as the Namespaces page, cannot load, save or erase their settings in one consistent order. The shared option table should handle its own keys, and body pages should expose their own options alongside the body and sub-settings.

The option table class today can save, erase and exchange its keys, and it hands out a list of control ids through controlIds(). It has no single entry point that a page's property transfer can call. A body page with its own options would have to stitch together loading, saving and erasing by hand. It would also need to know which controls the table owns. I want one call, transfer(scheme, save, eraseKeys), with save and erase split inside it. When loading, it returns true if a key was absent, so the caller can tell that defaults were used. When saving, it erases the keys if eraseKeys is set and otherwise saves them, and it returns false.

The new OptionsBodyPage transfers the body first, then the sub-settings (paren before comma), then its options table, in exchange and in transfer alike. NamespacesPage is built on it. I am dropping controlIds() because transfer and exchange cover what the pages need. I still need to check every current caller of controlIds() and rework it. A test should cover three cases: a load with a missing key returns true, a save with eraseKeys set removes the keys and returns false, and a plain save writes every key.